Planning code reads the stores' receipts table directly. Material estimation works out each material's newest receipt price on its own, once for a single material and again for a whole pass. Replenishment sums stock and quantities received against orders with its own queries. The rules for what counts as stock, what a receipt's unit price is, and which receipt is newest are therefore written in several places, and they can drift apart. I want the stores side to answer these questions, in one place, for both single materials and whole sets, without making bulk pricing slower.

Today material estimation has a private price helper and two copies of the newest-receipt rule. latestRate runs a LIMIT 1 query ordered by ferm_recd_dt IS NULL, then ferm_recd_dt DESC, then ferm_grrno DESC. priceAll reads every receipt once and keeps a Newest record per folded material code. Replenishment carries its own kStock and kReceivedOnOrders strings next to its purchase-order queries. All of this is stores knowledge living in planning. The receipt questions should move into StockRecords, which already answers quantityReceivedAgainst per order line.

I'll add four functions there. stockOfAll returns ferm_balance_qty summed per ferm_mat_code. receivedAgainstAll returns ferm_qty_recd summed per order and material, skipping receipts with a null ferm_pono. newestReceiptPrice is the single-material query moved as it stands. newestReceiptPrices takes a list of codes and returns one price per position. The price rule becomes a file-local estimatePrice: zero when ferm_amt_paid is null, otherwise divide by the accepted quantity if it is above zero, else by the received quantity. If that quantity is not above zero the price is zero; otherwise it is rounded with Values::round2.

For the bulk version I could run the single query once per material, but the existing scan is there because one pass over the receipts costs far less than ranking each material's receipts separately. So I'm keeping the scan. The caller's codes are folded with TextKey::key, and a code that appears twice maps to the same material; the result is expanded back per position at the end. A hash of each code as the receipt spells it avoids refolding on every row. The newer test keeps the current rule. The first receipt found is always taken. A dated receipt beats an undated one. Between two dated or two undated receipts, the later date string wins, and on equal dates the higher folded GRR number wins by TextKey::compare. A material with no receipts comes out as zero.

Edge cases. Dates are compared as text, which assumes ferm_recd_dt is stored in a sortable form. That is probably true, but I should confirm it. The single-material query matches ferm_mat_code = ? and orders ferm_grrno in SQL, while the bulk path folds codes and GRR numbers. Whether the two always pick the same receipt depends on the column collation, and I need to look at that. stockOfAll groups on the raw spelling, so callers that fold must add the groups together. Replenishment already does this with +=.

The callers change too. latestRate becomes a forward to newestReceiptPrice. priceAll keeps a QStringList of folded codes alongside its materials hash and should hand that list to newestReceiptPrices instead of scanning receipts itself. Its kReceipts string and price helper go away. Replenishment reads stock through stockOfAll and its master rows through the material master's summaries. Its purchase-order queries (open lines, vendor lines and rates, newest and used numbers) move into the purchase-order store's file. The remaining received-on-orders use in replenishment still needs switching to receivedAgainstAll.

Tests should pin several things. Results come back in input order with duplicates honoured, and an unknown code gives zero. Dated receipts beat undated ones, and the GRR number breaks ties on equal dates. A null amount paid, or zero accepted and zero received, gives a zero price, and received stands in when nothing is accepted. Results are rounded to two places. For a given database, newestReceiptPrice and newestReceiptPrices should agree. stockOfAll and receivedAgainstAll should match hand-summed receipts and ignore rows without an order number.